When a frame spills into extra datagrams that carry only block records, those datagrams can reach the client before the frame's own packet. Today that packet counts as old, and only its block fragments are kept. The frame's unreliable state and any reliable content in it are thrown away, even though nothing newer replaced them. The wanted behaviour is that such a packet is still read in full. Its acknowledgement toggle should be ignored, and it should not count as lost. A duplicate, or a packet overtaken by newer state, should still be dropped as old.

Right now CNetClient::Read treats any sequence at or below m_read_seq as old. It bumps m_old_packets and hands the packet to ReadLateBlocks, which takes only its block records. That rule is too blunt once a frame can overflow into extra datagrams holding only block records. If packet 3 is such an extra datagram and arrives before packet 2, then packet 2's state, reliable stream data and acknowledgement are all lost. Yet nothing read since packet 2 actually contradicts it.

So I need to know whether anything read after a packet held more than block records. I'll keep a new member, m_read_whole_seq, for the newest sequence read that carried something besides blocks. It is set when the header has kHdrReliable, when a reliable or unreliable record is read, and at the terminator when the packet had no block record at all, since a header-only packet counts as whole. An overtaken packet is read whole only if three things hold. Its sequence must be above m_read_whole_seq. It must still be inside the ring, so WrapSub(m_read_seq, seq) is below kRing. And m_read_seqs[seq % kRing] must not already hold that sequence, which is what keeps a second copy from being read twice. Anything failing these checks goes through the old path unchanged. A peer that never sends blocks sets m_read_whole_seq on every packet, so for it nothing changes. StartNumbering also has to set m_read_whole_seq to the previous sequence next to m_read_seq, or the first packets after numbering starts would compare against a stale zero.

A late packet must not move the connection's newest-read position. I won't let it advance m_read_seq or add to the lost count. It was already counted as lost when the newer packet skipped over it, so I'll decrement m_lost_packets, guarded so it never goes below zero. I will still record its time and sequence in m_read_times and m_read_seqs, so a later copy is recognised as a repeat.

Two parts of the normal read are wrong for a late packet. First, its read toggle is stale. The newer packets already carried the same toggle or a later one, and a message may have been written since. Flipping m_write_toggle on it could mark our newest message acknowledged before the peer saw it, so the acknowledgement check gets skipped when the packet is late. Second, the unreliable history slot was indexed by m_read_seq. That works only because m_read_seq used to be the packet just taken. For a late packet it would overwrite the newer packet's slot, so I'll index by the packet's own seq instead. That slot is free, because every packet read after it held only block records. Reliable records go through the usual toggle and repeat logic, which is fine because the newer datagrams carried none.

Block streams also have to know about lateness. CNetBlockStream::Read needs a flag so it can treat these fragments the way it treated them on the late path. That signature change is in the block stream code, and what it does with the flag still needs a look there. I could have buffered out-of-order packets instead, but that would add latency and memory for a case this narrow.

The test should send packet 3 with fragments only and toggle 1, then packet 2 carrying a state, a reliable message, a fragment and toggle 0. It should check that the state and the message are delivered, m_write_acked stays false, m_read_seq is 3, m_old_packets is 0 and m_lost_packets is 1. Both fragments should join into one block. A second copy of packet 2 must return 0. So must packet 1 after a newer state arrives.